The dialog session test is heavier and slower than it needs to be. Before any row runs, it writes a two-hour sample of about 22 MB. Several rows also depend on timing: stopping or closing the dialog right after a split starts, then waiting for the action to fire. Others repeat cases that are already covered elsewhere or are of little value. The header and section comments have also grown wordy. I want a leaner table of sessions that runs quickly and deterministically, still drives the real dialog, and keeps the checks that matter.

The sessions test builds a CSession for each row. `Setup` places the row's files, and `Run` executes a script of steps against the dialog. Before that, `initTestCase` generates a large recording through `LargeSample` and `WriteSampleRecording`, set to 120 minutes. Rows reach that file with the `NAME@large` token, which `Setup` copies from the large sample. Only one row uses it: "Stop during a split, then closing during one". That row needs an extra set of steps. `length` sets the time edit, `at-start` stores a callback in `m_fnAtStart` that `EndCode` fires when the next start code is 0, `idle` polls for up to 250 × 20 ms and then sleeps another 300 ms, `less` counts the leftover parts and deletes them, and `close` closes the dialog. Every test run pays for generating the sample, and that one row rests on sleeps and on the start code arriving before the split finishes.

Stopping mid-run is already covered at the worker level. The fault-injection test states that a stop request ends a split or a merge within 1001 records, wherever it falls, and it counts records rather than waiting on the clock. So I drop the row and everything that only it needs: `LargeSample`, `initTestCase` together with the member temporary folder and path, the `@large` branch in `Setup`, and the `length`, `at-start`, `idle`, `less` and `close` steps. `m_fnAtStart` goes too, along with its call in `EndCode`. Keeping the row and making it faster with a shorter sample would still leave it racing the worker, so removal is the cleaner choice.

I also drop the "drops on either tab" row and the "source: same name in other letters" rename row, because the remaining rows carry enough of the dialog's behaviour for this suite. Then I check that nothing still uses `pOld`; if nothing does, it goes too. I also remove the section banner comments and shorten the header comment, keeping its meaning: each row lists the files, the command line, the script and the log the session must leave, and the parts must hold the source's records in order.

`Setup` becomes simpler. The name is now the part before `=`, so a regular expression is no longer needed. A plain name writes a recording, `NAME=TEXT` writes bytes, and `NAME/` makes a folder. I also drop the unconditional `mkpath` of the parent folder, since it was only there for nested or copied files. The edge cases to watch follow from that. A token that still contains `@` would now be read as a literal file name. A name inside a subfolder now only works if that folder is listed first. I need to check that no remaining row does either. The source times still come from the first plain recording placed.

For includes, `SampleGenerator.h` and `TestPaths.h` go once the large sample is gone. `QTimeEdit` is replaced by `QDateTimeEdit`. The length step was the only direct user of `QTimeEdit`, but something that remains probably still reads the edit through its base class, so I should confirm what actually needs the header before finalising the includes. The other test files are getting a similar trim at the same time: shorter comments, redundant rows and functions removed, and designated initialisers in the fault-injection helpers.

As for verification, every remaining row should produce exactly the outcome string it produced before. That covers loading and splitting, the overwrite answers, the source rename onto an existing name, the command-line rows and the merge-tab rows. The test binary should no longer create any large file at start-up, and no row should depend on sleeping, so repeated runs should give the same log every time.